A very short clip, one shorter than the output's start threshold, can play no sound at all, and a play that has sound can fail to end cleanly. The end of the data should always reach the output, and a play's end should count as reached once all of its sound has been heard.

Right now SoundPlay::feed() asks output_.writable() at the top of each loop pass and returns as soon as there is no room. That check comes before the branch that refills pending_ through produce() and calls endOfData() once nothing is left. So when the output is full, the end-of-data call can wait for room that never frees up. A play shorter than the start threshold never starts, never drains, and endOfData() is never reached, so it stays silent. The fix is to check for room only right before writing. Refilling and telling the end then no longer depend on the buffer, and the endSent_ guard still keeps endOfData() to one call.

The caller also needs to know when a play that does not repeat is over. I am adding finished(), which is true when lost_ is set or when the end has been sent and output_.drained() reports true. The output interface gets a drained() method for this, and the Pulse backend answers it through a stream drain. The final waitFor in ClipDevice uses finished() so it does not spin when the clock stops short of the last frame's due time. A test should check that a play shorter than the threshold gets endOfData() while the output has no room, and that finished() only turns true after the output drains.